The main window's toolbar strip, Panel1, is a plain widget with no edges. Every other panel in the product has Windows-style bevels. The toolbar should get the same look: a lowered outer bevel and a raised inner one, like the logo and product panels. The bevelled panel we already have for this sits in the app layer, and the main window lives in the ui layer, so the main window can't reuse it as things stand. Without that, the toolbar is the one flat, unbordered strip in an otherwise bevelled interface.

Right now TMainForm::buildToolbar creates Panel1 as a bare QWidget, so it draws no edges at all. BevelPanel already draws exactly the look I need. It takes an outer and an inner Bevel and paints the outer edge first, then the inner edge inside whatever rect the outer one leaves. The trouble is that it lives under app in zel::app, and TMainForm is in zel::ui. I don't want the ui layer reaching up into app. I also don't want a second copy of the bevel painter, or a hand-painted border in TMainForm. So I'll move the class into ui, under zel::ui, with its header at ui/BevelPanel.h. Its painting code stays as it is.

Everything in app that uses it has to follow. ProductPanels, TLogoDialog and TIndexForm switch their includes and write ui::BevelPanel. The forward declarations in their headers move into a zel::ui namespace block. The app-side window test that checks the logo panel's and IndexPanel's bevels now spells out zel::ui::BevelPanel::Bevel and includes the new header. Panel1 keeps its object name, its fixed height of 29 and its background fill. It just becomes a BevelPanel with Lowered outside and Raised inside.

The main-window test should grab Panel1 and sample the middle column. With lowered outside and raised inside, the top row should be grey (128,128,128) with white just below it. At the bottom it should be grey on the second-to-last row and white on the last. That pins both the order and the direction of the two bevels.